Message boxes that are opened at a requested position can end up partly off the screen when that spot lies near a screen edge, leaving their buttons out of reach. The box should appear as close to the requested point as possible while staying fully on-screen.

Right now the event filter waits for the first Show event on the QMessageBox and calls move(FX, FY) with the raw coordinates. Nothing checks them against the screen, so a point near the right or bottom edge pushes part of the box, often the button row, past the visible area. The fix belongs at that same move call. I'll adjust the point before moving instead of resizing or repositioning later, because at Show time the box already has its size.

To pick the screen, I ask QGuiApplication::screenAt for the requested point and fall back to the box's own screen. If neither exists I leave the point as it is. I clamp against availableGeometry so taskbars are avoided. For the size I use the larger of frameGeometry and size, so the title bar is counted when it's known. Because the upper bound is wrapped in std::max with the left/top edge, a box bigger than the screen pins to the top-left instead of giving std::clamp an invalid range. That needs <QScreen> and <algorithm>. A test should cover a point past the bottom-right corner, a point inside the screen that must stay unchanged, and an oversized box.